On screens scaled to 200 %, the board pictures and the frame thumbnails in the command tree are drawn at one pixel per board unit and then stretched, so they look blurry and blocky. They should be drawn sharp at the screen's density, with labels still upright on either side.

Right now draw() allocates an image of m_board.size square and sets m_view as the painter's transform, so everything is rasterised at one pixel per unit. A high-density screen then upscales that image. I'll let the caller pass an integer density that defaults to 1, scale the image by it, and append QTransform::fromScale(density, density) after m_view. Doing it in the transform rather than scaling every coordinate keeps drawBoard, drawTraces and the rest unchanged. The catch is label(): it resets the transform and translates to m_view.map(at) so that text never comes out mirrored on the bottom side. A plain reset would also throw away the density scale, making labels half-size at 200 %. So I'll recover the extra factor as m_view.inverted() times the painter's current transform. That drops the view, mirror included, and keeps the scale, which I then apply after the translation to the mapped point.

The header needs the new parameter with its default. The model's thumbnails should render at the screen's ratio and set their device pixel ratio to match. A test should check that draw(2) returns an image twice the size. It should also check that labels drawn at density 2 match density 1 scaled up, and stay unmirrored on the bottom side.